The device only has drive C:, but today nothing in the runner's tests holds that line. A command whose program path or folder path uses Wine's own namespaces (\\?\unix…, \??\unix…, Z:…, or \\?\C:\…) is never checked, so such a launch or folder clean could reach host files the device should not see. Such paths must be treated exactly like missing paths. The launch and the clean should fail, both should still be counted, no program should start and nothing should be deleted. Separately, the launch test can flake by reading the probe's log before the probe has finished writing it.

The runner test `LaunchStartsTheProgramWithItsArgumentsAndCountsFailuresToo` waits until probe.log exists and then compares its full text. The probe creates the file first and writes its line after that, so the wait can end while the file is still empty and the comparison fails. I'll make the wait condition the expected content itself. That is `probe + "\t[-x \"two words\"]\n"`. If it times out, the assertion message should print what the file actually holds. Other tests that read the probe's log or the shortcut file probably have the same race and should wait on content the same way.

The bigger need is a runner-level check that paths outside the device are refused. The platform layer is probably what refuses these namespaces: `GetFileAttributesW`, `CreateProcessW`, `DeleteFileW` and the rest return ERROR_PATH_NOT_FOUND. The runner only has to show the effect end to end. I'd rather not add separate path filtering inside the command runner. One rule in the platform layer covers launches, cleaning and sounds alike, and the runner already treats a missing path as a failure it counts.

For the test I'll copy the probe into a scratch folder next to a file called kept.txt. I'll get the folder's Unix path through a helper that wraps Wine's `wine_get_unix_file_name`. If that helper returns empty, the test cannot build its forms, so it should stop there. I'll cover four forms: `\\?\unix` plus the Unix path, `\??\unix` plus the Unix path, `Z:` plus the Unix path, and `\\?\` plus the ordinary C: path. That last one matters because it names a folder the device really has, but through a prefix the device does not know. For each form, one launch of probe.exe and one CleanFolder with `includeSubfolders` set must each return 0.

After the loop the counters must show four ExeCmds and four DelDirCmds. A refused path still counts as an attempted command, just as the missing-path case does. probe.log must not exist, which shows no launch actually started. kept.txt must still exist, which shows no clean got through to the folder. Since the build's own test programs live on Z:, harness launches will need their own way to start them. Starting them through the device's `CreateProcessW` would now be refused.